Several windows each keep a private copy of the same small helpers: converting design positions from twips (15 to a pixel) into pixels, building an Arial font at a given size and weight, and writing a colour as a CSS "rgb(r,g,b)" string. The copies have already drifted. The message window truncates with integer division, while the print and "Curiosità" windows round. I want one shared set of these helpers used by every window, so all forms convert layouts the same way. Nothing on screen should change.

The message window has a local daTwips that divides each of left, top, width and height by 15 with integer division and returns a QRect. It uses this for the fixed window size, the bottom band shpBottom, lblMessaggio, imgIcona and cmdChiudi. frmPrint has its own tw, which rounds twips / 15.0 through ArrotondaPari, plus a rettangolo built on it and an arial font maker. frmExt repeats tw and arial. frmClock and the button style code for the minute stepper each have their own way to turn a QColor into an "rgb(...)" string. So there are three kinds of helper in four or five copies, and the twip conversion does not behave the same everywhere.

I will move them into one Controlli module. It will hold a single-value DaTwip, a RettangoloTwip for rectangles, an Arial(points, bold) font maker and ColoreCss for the colour string. Each form then includes Controlli.h and calls these. I could keep daTwips here and just make it round, but that leaves the duplication that caused the drift in the first place. A shared header is the smallest step that removes it. In the message window I will qualify the calls as Controlli::RettangoloTwip and not add a using directive, because this file only needs the one function. frmPrint and frmExt use several helpers, so a using namespace Controlli reads better there.

The edge case that matters is the change from truncation to rounding in the message window. I checked every twip value this window uses: 5715, 2625, −30, 1935, 5775, 675, 1200, 180, 4335, 1815, 75, 90, 1050, 975, 2160, 2100, 1455 and 375. All are exact multiples of 15, so truncation and rounding give the same pixels, and the layout should stay exactly as it is. The negative left edge of the band, −30, divides to −2 either way. The crea template in frmExt keeps taking separate x, y, w and h values and now calls DaTwip for each one. Line1 in the message window still needs a look, because its geometry is set differently and may rely on other values.

A test should fix RettangoloTwip and DaTwip on exact multiples of 15, including negative values, and on non-multiples, so the chosen rounding is documented. It should check that ColoreCss gives the exact "rgb(r,g,b)" text the old helpers produced. It should check that Arial sets the family, the fractional point size such as 15.75, and bold. A geometry check on frmMsg's controls would also confirm the pixels are unchanged.